When a password change is rejected, the form shows the rule's message and tries to focus the offending control by looking up a widget object name stored in the rule failure. That name lookup fails silently if a widget is renamed, and it ties the business rules to UI widget names. The rules should name which field failed, and each form should decide which control shows that field.

Today CheckPasswordChange returns a TRuleFailure that carries a Focus string. TBusinessForm::ShowRuleFailure shows the message, and then, if Focus is not empty, calls findChild with that name and focuses the match. This depends on a string, so a typo or a renamed widget goes unnoticed. The rules layer also has to know the form's object names. The other forms, role, user edit, refund and product, use the same path, so this is a shared change. TRuleFailure becomes a template over a per-rule field enum. Each form gets a const Control member that switches over that enum and returns the widget. A templated ShowRuleFailure in the base takes the failure and the member pointer, and hands an already resolved widget to a static overload.

For this password form, TPasswordField has Current, New1 and New2, and Control maps them to edtCurrentPwd, edtNewPwd1 and edtNewPwd2. An empty field becomes nullptr, and then the focus stays where it is, the same as an empty Focus string today. The switch lists every enumerator, so the compiler can warn about a missing case. The trailing return of nullptr is there only to satisfy control flow. I chose member pointers over having forms override a virtual function, because every form has its own enum type. Tests should check the Field each rule reports, not widget names. The product rules test already compares optional fields, including nullopt for duplicates, and the password checks should get the same kind of test.